The card-printing PDF test finds each field by the first line that starts with its label. When one label is a prefix of another, as "Дата" is of the caption "Даты", or when a tab caption and a field share a name such as "Количество", it lands on the wrong line. Its order and value checks then fail for the wrong reason, or check the wrong line. The test should locate each field by its label and value, in the card's order, and confirm that each tab's caption comes before its fields.

Today lineOf scans from the top and returns the first line whose trimmed text starts with the label. For each expected field the loop looks that line up, checks separately that it contains the value, and checks that it comes after the previous field. Because the match ignores the value and always starts at line zero, a caption such as "Даты" satisfies a search for "Дата". A caption named the same as a field, which is probably the case for "Количество", hides the field. The final comparison of "Даты" against "Дата" can then end up comparing a line with itself. Searching again from the top also lets an earlier duplicate win, and only the order check catches that, with an unhelpful failure.

I'll give lineOf an optional value and a starting index. It returns the first line after AFrom that starts with the label and also contains the value. The loop then searches from the previous field's line, so a single assertion covers presence, value and order, and its message says so and dumps the whole text. The caption checks become explicit. "Даты" must come before the "Дата" line holding 10.01.2024. The first "Количество" must come before the next "Количество" line that holds 5, searched after the first. The empty-value default keeps a label-only search working, because every line contains an empty string. The products-table part of the test stays as it is.